The bridge level's win and loss rule hard-codes its own numbers for where deck segments count as laid, the east bank, and the fall depth. These copies can silently drift from the level geometry. The rule should read them from the level's shared layout values, with unchanged behaviour.

Right now goal_bridge counts a segment as laid when its x is between -10.8 and -7.2 and its z is between -0.125 and -0.075. It declares a win at truckX() >= 14.0 and a loss at truckBelow(-6.0). The 14.0 duplicates BRIDGE_EAST_BANK. The upper z bound is probably the road top. The loss depth is a trap: the header comment on BRIDGE_GORGE_FLOOR (-7) says a truck "down here is lost", but the rule actually uses -6. I am splitting that out into its own named value so the comment stops misleading anyone. I am not switching the rule to use the floor, because that would change when the level is lost.

I am putting the laid span and band into the header next to the gorge floor constants. I tie the high bound to BRIDGE_ROAD_TOP; I still need to confirm that it equals -0.075, so the band does not move. The luxor goal needs the same treatment in its namespace. A test should check that win and loss results are unchanged at each boundary.